Listing a folder on a memory card mounted through a FUSE driver such as ntfs-3g or exfat-fuse reads hidden and system flags only from the stored blob. The card's own attribute bits are ignored, so System Volume Information shows as an ordinary folder. Listings should report the card's own hidden and system bits. This needs tests against real FUSE mounts, which do not exist yet.

Today the test helpers offer ScopedLoopMount over a small ext2 image, and makeExt2 does its own tool lookup, image sizing and process run inline. I want readFlags to take its hidden and system bits from the card when the card keeps them. Checking that needs a real ntfs-3g or exfat-fuse mount on the machine's own kernel, so I am adding a second fixture next to ScopedLoopMount.

The ntfs-3g fixture can mount the image file directly. exfat-fuse wants a block device, so that fixture attaches a loop device, holds it in m_loop, and releases it in the destructor. The unmount is lazy when the mount is busy, so a stuck driver cannot hang the run. Root, /dev/fuse, the driver or its mkfs can all be missing, so the fixture reports why in problem() and tests skip when mounted() is false rather than fail.

I am pulling findTool, runTool and makeImage out of makeExt2 so both fixtures share them. findTool also searches /usr/bin and /bin now. For the card's bits, listEntries gains a Sys parameter to pass to readFlags, so every caller has to change.

Tests should pin two things: System Volume Information lists as hidden and system, and ordinary entries still fall back to the stored blob.